The application object keeps its shared state in members with one-letter names. `g` holds module-level values such as `gUps`, and `m` holds main-form values such as `mUrpTovPe` and `mPuPerKv`. Code that reads or writes them gives no hint of which part of the program owns the value. The members should have descriptive names, and every place that uses them should be updated, so the code reads clearly and keeps working as it does now.

In the coordination-factors code, both Kcd calculations read the protective level from `app_.g.gUps`. The phase-to-earth case divides it by `ue2Kv`. The phase-to-phase case divides twice it by `mUp2KvCw`. The ratio then feeds CurveA or CurveB. Nothing is wrong with the arithmetic. The problem is that `g` is opaque. I am renaming the module-level group to `module1` and the main-form group to `mainVars`. That makes these two reads `app_.module1.gUps` and leaves the formulas alone.

I am keeping the field names themselves (`gUps`, `mUrpTovPe`, `mPuPerKv`) and changing only the container names. That keeps the change mechanical and easy to review. Every user has to switch over at once, because the old members go away. The arrester page writes `gUps` and fans it out to the copy boxes. The TOV, fast-front and arrester pages store into `m`. Many pages pass `app_.g` to `ReplaceDotWithComma` and `FormatFixedPoint`. The factor tests set `app().g.gUps` directly. The compiler will flag anything I miss, but I still need to check the rest of the project for other readers. The existing factor tests, including the CurveB table and the refusal cases, should pass unchanged once they use the new name. That confirms the ratios and outputs stay the same.